Keyboard use of the queue and song lists is clumsy. In the queue, the arrow, page, Home and End keys can make a section header the current row, though only songs can be acted on. After deleting songs with Delete or Backspace, the current row moves up to the row above, often a header, so you can't keep deleting or moving on. The current row should be the song that now takes the first removed song's place. In the song table, Home and End should go to the first and last song, not the first and last column.

In the queue, refresh only hands the new up-next list to QueueModel::update, and the view's own moveCursor picks the next row. The model mixes song rows with header rows, and entry(row) returns null for a header. Nothing stops the cursor from landing on one. When keyPressEvent removes the selection, the model drops the rows and Qt lets the current index slide to the row above, which is probably a header. In SongTable, QTableView handles Home and End without Ctrl by moving along the row, not to the first or last row.

For the queue I'll override moveCursor. I let QListView pick its usual target. If that target is a header, I search for the nearest song with a helper, songRowNear. It steps one way first, then the other. The first way is backwards for MoveUp, MovePrevious, MovePageUp and MoveLeft, and forwards for everything else, so Home on a leading header finds the first song below it. If there are no songs at all, the result is an invalid index. The removal happens later, when refresh runs, so keyPressEvent remembers the smallest selected row in removedByKey_. refresh then applies it once the model reports a change. I'll make update return a bool for that purpose. refresh clears the remembered row, clamps it to the last row, and makes the nearest song current, looking downward first. An empty model makes it do nothing. For SongTable I only have to add Ctrl to Home and End, which are the table's own keys for the first and last row.

Tests should cover several cases. Deleting a block of songs with a header above it should make the song that moves into the first deleted slot current. Deleting the last songs should fall back to a song above. Up and Down should step over headers. End should land on the last song even when a header is last. Home and End in the song table should change rows, not columns.